When the tape is on, whatever is typed or pasted into an amount cell goes straight into the current entry, the display and the line's register record, even text the keypad could never produce. That corrupts what later replays of the line see. A finished amount edit can also be refused partway, for example by a refused key or a recalculation that cannot complete. The pending edit is still marked done and the typed figures are lost. Such amounts should be rejected with a clear status message. A refused edit should leave the cursor in the cell with the figures still pending. Description edits should either apply completely or not at all.

Today `editAmount` runs `cellText` on the input and then takes one of two paths. With the tape off it writes the text into the amount cell. With the tape on it copies the same cleaned string into `entry_.entryText` and `regs_.displayValue` and sets `amountEditPending_`. Nothing checks that the string is a number the keys could have entered. `editCell` calls it and cannot learn whether the amount was accepted. `finishPendingEdit` calls `keyFront(code)` and then clears `amountEditPending_` regardless. Now that `keyFront` returns a bool and runs its work inside `atomically`, an edit in the middle of the tape can be rolled back. If that happens, the pending flag is still cleared, and the user's figures disappear.

I will validate only on the tape-on path. I will use a `keyableAmount(text, format_.symbols())` that gives back the cleaned, keyable form or nothing. The tape-off path keeps storing `cellText(text)` as before. There the cell is plain text, and loosening or tightening that path is not what I want. When validation fails I show one message: an amount holds only digits, the decimal point, a fraction, or R and a Reference. `editAmount` then returns false, and `editCell` passes that result on. In `finishPendingEdit` I return false early when `keyFront` refuses, so `amountEditPending_` stays set. `editDescription` becomes a thin wrapper that runs a new `describeLine` through `atomically`. If a later step throws, the cell write and `modified_` are taken back together. Because `atomically` simply runs the body when it is already nested, calls from inside another operation behave the same as before.

Tests should cover several cases. Letters typed into an amount with the tape on must produce the status message, return false from `editCell`, and leave entry and display untouched. An entry such as "1 3/4" or "R" plus a reference must still be accepted. With the tape off, arbitrary text must still be stored. When `keyFront` refuses, `amountEditPending_` must stay true. Whether `keyableAmount` handles every reference form probably still needs a look.